The dial-up status command lists entry names and the active connection name, but it does not say why each entry is followed. It also says nothing about the active connection's kind, metered state or interface. It ignores the connections the user chose in the program's settings, so its output can differ from what the running program follows. The command should report those reasons and details, and it should honour the user's choices.

Right now printDialupStatus walks sortedEntryNames(entries.names) and prints just "entry: name". For the active connection it prints only its name, or "active: none". dialupStatusMain builds a service from the requested backend and prints it straight away, so the user's chosen connections never reach the service. The backend now follows connections of other kinds when their profile is saved metered, when the device reports metered, or when the user chose them, and entries carry a per-position reason. A status command that hides the reason, and that runs without the choices, would mislead anyone diagnosing why something is or isn't followed.

I'll iterate over sorted positions instead of sorted names, so each name stays paired with entries.reason(i). The reason is rendered with DialupService::reasonText in parentheses. Sorting names alone would lose that pairing. For the active connection I'll print the kind and interface only when they are non-empty. Metered is always printed, as "unknown" when empty, since an absent value is itself informative. Before printing, the command loads the user's choice from the user config folder and passes it to setChosen, the same way the program does. This probably needs a sortedPositions helper beside sortedEntryNames. A test should pin the per-entry reason text, the "unknown" metered fallback, and that a chosen connection appears as "chosen".